The X11 test executables quietly pass when their private Xvfb server cannot start: they print a skip message and exit with success. The test set-up installs Xvfb, so a server that fails to start is a real problem. It should fail the run rather than hide it.

Today, the main of tst_rdpbasic_x11 starts an XvfbServer. If start() returns a message, it prints "SKIP:" and returns 0. Otherwise it sets DISPLAY and QT_QPA_PLATFORM=xcb, builds a QApplication and runs QTest::qExec. The main of tst_x11session has the same block copied. A third test calls QSKIP in initTestCase when the server does not start. Because the environment is expected to provide Xvfb, these skips turn an actual set-up failure into a green run.

I am moving the start-and-run sequence into a template, runTestUnderXvfb, in the header that defines XvfbServer. On failure it prints "FAIL:" and returns 1, and each main becomes a single call. This way the policy lives in one place instead of being patched in each copy. The header has to gain includes for QApplication, QTest and cstdio. The test that starts its own server in initTestCase switches from QSKIP to QFAIL. A check worth having: with Xvfb missing from PATH, each executable exits non-zero.